When a clip holds a still picture, almost every frame after the first is masked: unchanged pixels become black, so the frame is mostly one long run of a single colour. The frame list still keeps each such frame at its full raw size. Memory is used up quickly, and frames go to the disk store long before they need to. Frames like these should be held in a compact form, using a small fraction of their raw size, and must come back pixel for pixel. Other frames should behave exactly as they do today.

Today the frame list (TMultiImageView) seems to keep every appended frame as a plain bitmap. MemoryInUse counts its full bytes: width × height × bytes per pixel, plus a byte per pixel for an alpha plane. Once the budget passes, frames go to a disk store. The conversion masks unchanged pixels to black through MaskUnchangedPixels, so a still scene produces frames that are nearly all black. They are charged at full price, which is the cost I want to cut. On the conversion side, I will probably also let PutImage take the masked frame by move, so that storing it does not first copy the full bitmap.

I plan to run-length pack the frame when it is stored, and only when packing pays off. The test will require a packed frame to use at most a quarter of its raw size. Anything that packs worse stays unpacked. So a whole photo-like picture stays raw, and so does a 1×1 frame. A general compressor would also work, but masked frames are long runs of one colour. Simple runs are cheap to pack and unpack on every read and are easy to get exact.

I will pack only plain 24-bit frames. A frame with an alpha plane, a 32-bit frame, a paletted frame, and a 24-bit frame that carries a palette all stay raw. Unpacking would not give back their extra state, and the list has to return exactly what it was given. I also want the packed state to be visible through IsPacked, so tests and callers can check it.

The edge cases are in the encoding. A run can be longer than one record can hold, so it has to split. Runs of 3, 4 and 5 pixels between single pixels catch off-by-one mistakes. A picture can touch the left edge or the top. A 1-pixel-wide, 65000-row frame only packs if runs carry across row boundaries, so I will treat the pixel data as one stream. Reads come through GetImage and ImageToRead. ImageToRead gets a scratch bitmap that may have another size, or may already have the frame's size from an earlier read. Both cases must unpack correctly.

The memory count has to stay accurate. If a packed frame is replaced through PutImage by one that does not pack, that frame's share of the count must become the raw size of the new frame. Putting the original back must restore the earlier total exactly. The budget check uses the packed size. When even the packed form passes the budget, the frame still goes to the disk store, held unpacked there, and MemoryInUse reads 0 for it.

The test will loop over named cases. For each, it appends the frame twice and checks IsPacked. It then checks MemoryInUse: at most 2×raw/4 when packed, exactly 2×raw when not. It compares the frame read back through GetImage and through both ImageToRead calls against the original. It then runs the replace-and-restore round. A last part uses a list with a budget of 100 inside a temporary folder. There it checks that a patched black frame lands on disk, is not packed, counts zero in memory, and still reads back exactly.